Lines that begin with "sleep" but are not the whole word, such as "sleepy" or "sleeping 3", are skipped without a word to the GUI. The engine should report each one as an unknown command and still move on at once. A silent drop leaves the user with no clue that the line was not understood.

Today "sleep" only counts as a command when it is the whole first word. Other lines that start with those letters are passed over, and the test checks only that "readyok" still comes back after "sleepy" and "sleeping 3" and that "quit" then ends the engine with status 0. Other refusals in the protocol handling, such as unknown option names, are already answered with an info string. So the gap is that these near-miss sleep lines get no notice. I want them answered like any other unknown command, in the form "info string unknown command <word>: ignored". The word named should be only the first token, so "sleeping 3" reports "sleeping" and the argument is left out.

The reply has to come at once, in the order the lines were sent, and before "readyok", so the line must not be held or turned into a wait. The test should expect exactly two such lines, one each for sleepy and sleeping, followed by readyok and a clean quit with status 0. The comment above the test needs updating to say the line is reported. Probably the general unknown-command path already produces this text, but I still need to check where "sleep" prefixes are caught and make sure they reach that path.